Every test fixture that needs a scratch SQLite store or temp folder builds its own directory, in its own way: pid plus a counter in one place, mkdtemp in others. Each hand-writes the SQLite connection string and does its own cleanup. These copies drift apart and are easy to get wrong. Tests should share one scratch-directory helper that creates the folder, cleans it up, and gives the store's connection string.

TempStore in the host tests makes its own directory under temp_directory_path, named from getpid and a static atomic counter. It creates the directory in the constructor and removes it with remove_all in the destructor. It deletes copying by hand and concatenates "Provider=SQLite;Data Source=" with the db path. The ado StoreTest, the orvoprint test, the debug-log test and the registry exports test all carry near-copies of this, mostly built on mkdtemp. That duplication is the need. I'll use the shared orvo::testing::TempDirectory from support/temp_directory.hpp, which has Path() and SqliteDsn() and takes on creation and removal itself.

In TempStore, the dir member becomes a TempDirectory, and Dsn() returns dir.SqliteDsn("t.db"), so the file name stays t.db. The constructor then only creates table t. Member order does not matter here: dir is built before the constructor body opens the connection, and is destroyed with the object. So the explicit destructor, the copy deletions, the counter and the <atomic>, <filesystem> and <unistd.h> includes can all go. That assumes TempDirectory is itself non-copyable, and I should check that. Tests using TempStore should still create rows in a fresh database per instance, and leave no directory behind.